When a mail folder's index is only saved (not committed), the folder's _FOLDER.DAT keeps a stale LASTUID counter. It then understates the UIDs already handed out. An existing _FOLDER.DAT should always remember at least the highest UID the index has given out, so that UIDs are never reused.

Today a plain save of a mail folder record writes the index and clears the changed flag, but the counters in _FOLDER.DAT are left untouched. So the kLastUid word can lag behind the index's LASTUID until something else rewrites the dat file. The save path knows the folder path and the index's LastUid, so I want a small helper next to WriteFolderDatFile. It builds the dat path with InFolder, reads the file, and stops if the read returns 0. It also stops if the stored value is already at least the new one. Otherwise it raises the word and writes the file back. It never creates a dat file, and it never lowers the value, which avoids surprises when an index is rebuilt.

The save path calls the helper only for kFolderTypeMail after a successful save. The tests must expect a save to leave every counter alone except LASTUID, and only when _FOLDER.DAT exists.